Decoding UTF-16 and UTF-32 file text goes one unit at a time. That is slow for text that is mostly ASCII, and it costs many times more than the search over the decoded text. The wanted outcome is much faster decoding of long ASCII runs in these forms, with output that does not change. This includes text cut into pieces and text where non-ASCII characters fall at any offset.

The decoder in TextDecoder::decode takes one unit at a time through takeUnit. For UTF-16 and UTF-32 text that is mostly ASCII, that loop dominates. I'm adding a fast path that checks 32 bytes at once, using SSE2 when it is available. If every unit in the block is below 0x80, it packs the low bytes straight into the output. It stops at the first block that holds anything else. The fast path only runs when no carried bytes or pending high surrogate are in play. After a block fails, units go singly for a block's worth before it tries again, so mixed text doesn't keep paying for failed checks.

The existing test, PiecesDecodeAsTheWholeDoes, uses a short string, so it never reaches a full block of ASCII units. I'm extending it with ASCII runs of lengths 30 through 40, each broken by a two-byte or four-byte UTF-8 character, plus a 70-character tail. That way a non-ASCII unit lands at every offset within a block, in both endiannesses and widths. I'm also checking that the whole decode equals the text's UTF-8, not just that the pieces agree with the whole.